The byte-coding helpers have names that don't say what they do. BytesToNumber and PutNumberBytes hide that they are big-endian. EncodeFixed16 and DecodeFixed16 hide that they are little-endian. Records mix both byte orders, so a reader has to open the helpers to know which order a field uses. The helpers should be named after their byte order, with behaviour unchanged.

The channel record decodes each TCS word by reading two bytes through BytesToNumber. It encodes them back with PutNumberBytes. Both work most significant byte first. The block header's length field goes through EncodeFixed16/DecodeFixed16, which work least significant byte first. The header of the common coding file explains this, but call sites don't. I am renaming to DecodeBigEndian, EncodeBigEndian (the string-returning form), EncodeBigEndianInto, and the LittleEndian16 pair.

I considered keeping the old names as aliases. Leaving two names for one thing would defeat the purpose, so I replace them outright. In this file that means the using-declarations and the two call sites in Decode and EncodeInto. The transponder record, the definition of EncodeBigEndian and the coding test need the same rename. Callers of the little-endian pair, probably the block header code, still need a look. The behaviour should stay the same, and the existing test cases keep pinning it. Those cases are: all-0xFF four bytes decode to 4294967295, 70000 truncates to "\x11\x70", and values of 0 or below give NULs. A round trip of a channel record's words is worth confirming too.